Commits now hand their change notice back to the caller, who announces it once the commit is made. That is how the service pairs the local listener with the database channel. The change-listener tests still commit as if announcing happened on its own, so their followers may hear nothing. They also never check what happens when a process ends between committing and announcing. I want the tests to announce commits the way the service does, and to show that a follower still hears a commit whose notice was lost.

The fixture's commit helper calls DocumentService::commit and returns only the seq. Committed now carries a notice string that is empty for a replayed batch, and the caller has to announce it. With the helper as it is, nothing reaches the change channel, so the fixture no longer matches how the service behaves. I give the fixture its own server::Notifier, built from CloudService::shared().conninfo("postgres") like the rest of the test setup. The helper then announces committed.notice after the commit and still returns committed.seq.

Someone might ask why the fixture doesn't call the listener directly, as the service's handler does for its own process. That would only cover the in-process path. A listener in another process hears the commit through the database, and that is the path that matters. I also want a way to lose a notice on purpose. So the helper takes an announced flag that defaults to true, which leaves the existing tests unchanged. When the flag is false, the notice is dropped, as it would be if the process ended between committing and announcing.

The test to add goes at the end of the case where a follower hears every commit after its number. After the three announced commits, I make a fourth one unannounced. Then I check that hearing it yields all four seqs. Nothing announces that commit, so the listener has to find it in the change log on its own. I expect it does that by catching up from the log, but that still needs a look in the listener code. If it only reacts to notices, this test should fail and point at the gap.